Text fields can end up holding control characters that XML cannot carry, and dates whose Julian day is out of range. Either way the saved table file can no longer be read back, and older files that contain such damage refuse to open. Values like these should never reach the file, and existing files with this kind of damage should still open.

At the moment, Table::Impl converts a text value with formatVariant and accepts it as it is. The only check is the String size limit. A value from typing, an answer or an import can therefore keep a NUL or another low control character. On writing, the table file emits every unit below 0x20 as a character reference, and a reference to a NUL makes the file unreadable. Dates have a similar gap: the check rejects a date only when isValid() fails, so a valid QDate whose Julian day does not fit what the file stores still gets through. My plan is to strip the forbidden characters from text at the single point where all sources meet, before the size check, so the length is counted on what will actually be stored. For dates and date-times I also require julianDayFits on the Julian day and throw the usual "date" or "date and time" error when it fails.

Cleaning the table alone is not enough, because old files already contain things like "&#0;". So I also change the reader and writer in the table file to share one XmlChars helper. The writer skips forbidden units instead of writing them. The reader drops forbidden references, raw bytes and decoded code points, where before it failed on some of them. Tab and line ends have to survive. Tests should cover three things: a value containing NUL is stored without it and its length is counted after stripping, an out-of-range date is refused, and a file containing "&#0;" still opens.